Our fake D-Bus player can only report an Audacious playlist length equal to the entries it actually holds. That means we cannot test how the importer copes with a process under Audacious's name that claims an absurd length, such as the largest int. We want the fake to be able to claim any length on its own. Then a test can show that reading and appending stay bounded, cut long texts, and do not hang.

Right now the fake's Audacious handler answers "Length" with entries.size(), so the length and the entry list always agree. A misbehaving or hostile player could claim far more entries than it serves. The real importer probably loops up to the reported length, or computes positions from it when appending. I can't exercise that path without a way to make the fake lie. I'll add a claimedLength field, defaulting to -1, that "Length" returns when it is non-negative. Otherwise it keeps returning the real count, so existing tests behave the same. A --length N option sets the field, parsed with toInt like --add-delay-ms.

I'm keeping the lie to "Length" alone rather than padding entries with fake data. That way every other member still reflects what the fake truly has, and the test isolates the claim. A value of 2147483647 is the interesting edge: adding to it overflows int. The test should run ReadPlaylist and AppendFiles under a timeout and expect exactly one entry with its 600-character title cut to 500. After appending, it should expect fewer than ten SongFilename calls. The importer code itself still needs a look to make sure it honours these bounds.